A new or upgraded connection database gets a holiday table with a fixed 36 entries, whatever the current date. Holidays for later years are missing, so tariffs cannot tell holidays from working days. The table should cover every year from 2003 to two years past today.

Every place that creates the connection database, whether a fresh one or one made during the upgrade from an old version, fills Feiertage with the same 36 rows. The tests pin that count. Because the rows do not depend on the date, the data runs out as time passes, and the holiday-sensitive tariffs quietly treat later holidays as normal days. I want the rows generated per year instead: the German holidays, 13 a year, from 2003 through the current year plus two. The current year has to come from the injectable clock and not from the system time. Otherwise the expected count would drift every January.

With the test clock at 2004, the range is 2003 to 2006, which gives four years of 13 rows each, 52 in total. Wherever the tests assert 36 I change the expectation to 52 and add a comment that explains the arithmetic. That covers the layout test for a new database and both upgrade tests in the old-version suite. Moveable feasts such as Easter-dependent days need a correct computation for each year. Only the count is asserted here, so it is probably worth adding a check of specific dates later.